The item details window decides for itself what happens when it is closed or when the program ends with an insert or edit under way. It tracks whether the fields were changed, saves or drops the change, and writes the rescue file. Because these rules sit in the dialog, they cannot be tested without building the window, and the session that owns Save and Cancel does not know them. The rules for closing and exiting should live with the rest of the item-details rules. The window should only show the result, and users should see the same behaviour as today.

Today `TFidets` keeps the changed flag in step itself. `SetEditing` sets `DetailsChanged = !on`, and `DBEdit1Change` sets it to true. `CloseForExit` then works through the close rules inline. If an edit is under way and the fields changed, `commitForExit` builds the lines (name, tel, a blank line, the memo lines) and calls `SaveBeforeExit` with `Commit` under `KeepStoredQuietly` or `KeepStored`, depending on `forced`. If the window is still editing afterwards with a change and the shutdown is not forced, it restores itself and refuses. Otherwise it clears the flag and runs `CancelBtnClick`. `FormCloseQuery` runs the cancel inside `RunCommand` and allows the close only when nothing is still being edited. The window also reaches straight into public session state such as `Table1` and `ItemWritten`.

The problem is where these rules live, not a wrong result. Every decision here depends only on the session's state and the field texts, yet it is spread across dialog code that calls buttons and message boxes. `ItemDetailsSession` already owns Save, Cancel, the pending insert or edit, and its own changed flag, which `Show` and `StartNewItem` reset. So the changed flag has two writers, and the exit path duplicates what Save and Cancel already decide.

I move the decision into the session as two calls. `CloseQuery` handles the close box, Esc and Close. `CloseForExit` handles program end and takes the name, tel and memo text exactly as the window holds them, plus `forced`. Both return a `CloseOutcome`: Close, Dropped, Inserted, Edited or Stay. The window translates that with one switch, `ShowClosing`. Dropped shows the state after a cancel, Inserted and Edited reuse `ShowSaved` with the matching `SaveOutcome`, and Stay keeps the window open. I rejected a callback-style approach like the current `SaveBeforeExit` lambda, because a plain returned value is what makes the rules testable without a window. The rescue file include goes with the logic into the session source. The window reports field activity through `FieldsChanged`, `EditingStarted` and `EditingEnded` instead of writing the flag. `EditingEnded` keeps today's quirk that once an edit ends, the fields count as changed, so Cancel asks until another item is shown.

Edge cases I must keep. An edit with no change is dropped without a question, just as before. A non-forced exit whose save is refused, or whose edited item has gone, leaves the window on screen with what was typed. A forced exit never stays: what was typed goes to a rescue file and the change is dropped. A field saved elsewhere meanwhile keeps the stored version, quietly when forced. `FormCloseQuery` still runs inside `RunCommand`, but it now returns whatever `ShowClosing` decides instead of re-reading `IsEditing`.

Other changes follow from this. Making the session's members private (`detailsMode`, `table1` and so on) means callers switch to accessors like `Table1()` and `SetItemWritten`. That applies in this window and in `TFIdets2`, which also stops reading the text session's fields directly. Any other code touching those members needs a look. `commitForExit` goes away, and the `RescueFile` include leaves both window files.

Tests should drive the session alone and check each outcome:
- With nothing under way, `CloseQuery` returns Close.
- An untouched edit at exit returns Dropped.
- Changed inserts and edits at exit return Inserted and Edited, with the store updated.
- A refused or missing-item save returns Stay when not forced, and Dropped with a rescue file when forced.
- After `EditingEnded`, Cancel still asks until `Show` resets the flag.